The diff JSON output keeps its own private copies of two helpers: rounding ratios to three decimals, and dumping a JSON value as one line with invalid UTF-8 replaced. The analyze JSON writer has the same two, and another output path inlines the dump call by hand. If one copy drifts, the outputs will disagree on number formatting or on how bad bytes are handled. I want every JSON output to share a single definition of each.

Right now the diff writer defines `rounded` (round to three decimals via `std::round(value * 1000) / 1000`) and `text_of` (a `dump(-1, ' ', false, error_handler_t::replace)`) in its anonymous namespace. It uses `text_of` in `comparison_json_text` and in the per-member and per-row output of `write_comparison_json`, and `rounded` in `optional_ratio` and probably elsewhere. The analyze JSON file has identical private copies. I'll move both out of the analyze file's anonymous namespace and declare them in its header as `rounded` and `compact_text`, with a comment saying they are the shared forms for all JSON outputs. Then the diff writer can delete its copies and its `<cmath>` include. `text_of` is a vague name for a public function, so I rename it to `compact_text`, which also says what it produces. The other output that calls `dump` inline switches to `compact_text` too.

The diff file should already include the analyze JSON header, since it uses `json_quoted` and maybe `location_json`. I still need to confirm that, and confirm that no other translation unit defines a namespace-level `rounded` that would collide at link time. The output must stay byte-for-byte the same. A test should cover a ratio like 0.12345 coming out as 0.123, and invalid UTF-8 in a name being replaced rather than throwing, in both the diff and analyze outputs.